When an existing patrol list entry is changed, the file picker for its file opens with an empty name, and the chooser dialog opens with no row selected. Each should start from the entry's current file, or from its current row, so the user keeps their place instead of hunting again.

Today `OpenFileRequest` carries only a title, a folder and `clearFileName`. When `clearFileName` is true, the file dialog starts from an empty name; when it is false, it starts from the last name chosen in "開く". `Prompts::choose` takes only the rows and the status text, so the chooser can't preselect anything. For editing an entry, I want the file prompt to start from the file the entry names, and the chooser to start at the current row, in sight. I'll add a `fileName` member (empty by default) that is used when `clearFileName` is true. A separate flag isn't needed, since an empty name already means "none". This also keeps "開く"'s remembered name apart from entry edits. I'll add a `start` argument to `choose`, with -1 meaning no row.

Every implementer has to follow. `QtPrompts` passes `start` through to the chooser and uses `request.fileName` in place of an empty string. The chooser's own `choose` probably needs the extra parameter too. `ScriptedPrompts` should append the file name, and the start row, to its question only when they are present. That way existing scripted tests keep their question strings. New tests should pin down that an edit asks with the entry's file name and starting row, and that other uses ask exactly as before.